Pressing OK in the transmitter configuration dialog changes values the user never touched. The unit factor and the four alert and warning limits are shown with six decimals, and OK stores those rounded texts back. A factor of 2.5e-7 comes back as 0, and 0.00123456789 as 0.001235. Opening the dialog just to look, or to change one limit, quietly corrupts the others on the module. OK should store exactly what the user typed into a field, and every field the user left alone should keep its stored value bit for bit.

The transmitter dialog probably parses each numeric field's text on OK and writes the parsed float into block 3. The factor is at 43, the lower alert limit probably at 48, the upper alert limit at 52, and the warning limits probably at 58 and 62. Because the texts have only six decimals, this round trip is lossy. 2.5e-7 displays as "0.000000" and reparses to zero. -1.1920928955078125e-7 displays as a negative zero text, so even the sign bit of the stored value may not survive. Very large values such as 1e30 and values like 12345.6789 may also not reparse to the same bits.

Showing more digits would hide some cases, but it would change what the user sees and still does not promise a round trip for every float. I would rather have the dialog remember what it read for each field. On OK it writes that original value unless the user actually edited the field; only an edited field is parsed and stored.

The hard part is deciding what counts as an edit. Focus passing through a field without any typing must not count. The regulator dialog rewrites its fields when focus leaves them, and it empties a field that holds 0. If the transmitter dialog does anything similar, a flag that any text change sets would misfire. A letter that the validator refuses leaves the shown text as it was, and that must not count as an edit either. So the test for an edit must not trip on programmatic rewrites; I still need to check how this dialog formats its fields. The regulator and spectrometer dialogs have the same rounding problem and probably need the same treatment.

The test should put awkward values at the five positions: 2.5e-7, 0.00123456789, 1e30, the tiny negative, and 12345.6789. It should assert the rounded texts the dialog shows, so the loss is visible. Then it should run several cases: OK untouched, focus passed through all five fields, a refused "x" in the upper alert limit, and "2.5" typed there. Only the last case may change 52. Every case also carries the byte 0x01 at 68 that the dialog already writes on OK. Storing the awkward values' bit patterns in the block needs std::bit_cast, hence the include of <bit>.